The game view has no view buttons. Players and spectators in a frame in play cannot get the overview while the opponent plays, from their own shot on, or with Shift while pointing. Entering a table should still remember whether point aiming was on.

Right now resetAimingState(bool keep) is only a stub, since there is no game view yet and so nothing is running. The game view's mouse handling now lives in camera.cpp. Resetting has to end every mouse action, and the own live aim ends with it. I'm renaming the parameter to keepPointAiming to say what it keeps. I'm also adding three flags for the view buttons: playerViewMode, spectatorViewMode and shiftViewMode. setViewMode sets them, and it should act only while gameState is 1.

There is a knock-on effect in onEnterTableInfo. It reads pointAiming after calling resetAimingState(false), and a real reset now clears pointAiming. So pointAimingWasActive would always be false. The read has to move before the reset.

Tests should pin down four things. setViewMode does nothing when gameState is not 1. Each role and mode pair sets the right flag. The role is escaped in the inbzSetView call. On entering a table with pointAiming set, pointAimingWasActive becomes true while pointAiming and remoteAimActive are cleared.